Survey readings exist only in memory until the user saves the session, so a crash or power loss wipes a whole field run. Every reading should be recorded to a journal on disk before it counts. When journalling is not possible, the user should be warned clearly that readings are held only in memory.

Right now the survey view gets a bare DataSet pointer through SetDataSet and downcasts it with dynamic_cast to SurveyDataSet. The sheet owns that data set directly, and the base page calls data_->Measure. Nothing along that path writes to disk, so a reading survives only in memory. I am putting a WorkSession between the pages and the data. It owns the data set and its journal. It returns a three-way measure outcome so the page can tell a hard failure apart from a reading that is stored in memory only. Because of that, each page now takes the session through SetWork instead of a DataSet. In this page that means asking work->Survey() for the survey data instead of casting. The cast would still compile, but it hides the ownership, and it returns nullptr without any complaint when the data is a track.

The null case has to keep working, because the sheet clears both views with SetWork(nullptr) before it closes the work. Survey() can also return null when the session holds a track, and survey_ should simply end up null then. The header declaration changes to match. A test should check that survey_ follows the session for a survey work type. It should also check that a track session or a null session leaves survey_ null, and that the "not written to journal" warning appears only once for each SetWork.